Every bead in the chart model carries its own pixel rectangle. That makes each bead large in memory, and a relayout has to rewrite every bead, so zooming costs more the bigger the chart. The model should keep only a bead's colour, state, style, row and column, and work out where it lies from the chart's layout when asked. Zooming around the pointer in a chart window must still keep the same spot of the same bead under the pointer. This includes charts wider than 65535 pixels and pointers that rest between beads.

Right now `ZoomAround` has two jobs. First it finds the bead under or nearest the anchor with a local `NearestBead` helper. That helper asks `FindBeadInfo` and accepts the hit only if the anchor is inside the half-open rectangle. Otherwise it walks every entry of `Beads()`. For each one it computes a squared distance in 64 bits from that bead's stored `Left/Top/Right/Bottom`, and it stops early at distance zero. Second, it reads the same stored rectangle to get the fractional position `fx`, `fy` inside the bead. After the zoom it reads the rectangle again to rebuild the target point for `KeepAt`. All of this depends on `StoredBead` having rectangle fields, and those are going away.

The rectangle will now be derived from row, column and the pattern's layout. So this file cannot index `Beads()` for geometry any more. Inside the loop I could compute each bead's placement myself, but the pattern owns the layout and already has fast layout-based lookup. The cleaner choice is to move the nearest-bead query onto `TBeadPattern`, drop the file-local helper, and ask the pattern for a bead's placed rectangle by index. The placement is computed and handed back as a value, so I hold it by value, not as a reference into the vector. The helper's includes for `<cstdint>` and `<limits>` may then be unused here, which I should check.

Edge cases stay as they are. A chart without beads still gives -1, and then `fx` and `fy` stay 0 and the anchor is used unchanged. After the zoom, the existing check that the index is still below `Beads().size()` guards the second lookup. The `std::max(1, …)` guards against zero-width beads also stay. The placed rectangle must keep 32-bit positions so that beads beyond 65535 pixels still work.

Tests that read `Left`/`Right` through `Beads()` need to switch to the computed bead. A test should confirm that zooming with the pointer on a bead keeps the same point under it. A second test should cover a pointer between beads, where the nearest bead is used. The big-chart test should still find the last bead's `Left` at 5 + 4999 × 14 with `Right` past 65535.